When the connection to the database server drops during a Save, the window shows only the generic "Database Error" with "The database could not carry out this command." Users need to be told the connection was lost. They also need to know whether nothing was saved, so they can simply retry with their entry still in place. Or whether a commit may or may not have gone through, so they check the record before saving again.

In failuremessage, each db::ErrorKind is mapped to a title, an icon and some text; Busy, for example, gets its own "Database Busy" exclamation. Lost falls through to the default, which shows the critical "Database Error" box. A dropped server connection therefore looks like a fault in the command, even though the edit is intact and a retry usually works. There is also a second case, the new Unconfirmed kind, where the connection drops during a commit and the server cannot be asked whether the commit happened. Telling the user to just retry there could save the change twice. So I give Lost and Unconfirmed separate cases under the same "Connection Lost" title with the exclamation icon, but different guidance: Lost says nothing was saved and the entry is still here, while Unconfirmed says to check the record first. Both keep the error details in the box, as the default does.

The error enum needs the Unconfirmed value. RecordForm's save should handle a Lost error during the reread after a save separately, since the save itself has already succeeded by then. A test should stop the server before Save and check the exact "Connection Lost" text, that Save is still enabled, and that the typed value is still in the box.